Byte-order handling across the CTI/OPC message code is spread over separate helpers: little-endian helpers for OPC/CSTA messages and a separate big-endian header for CTI elements. We want all of it to use one shared platform byte-order facility, so encoding stays consistent and there is a single place to maintain.

This file builds CSTA request messages. In Initialize it writes a four-word trailer {1, 0, 9, 0} at the descriptor's trailer offset inside the private data with opcbytes::Put32. In TraceRequest, for descriptors that place calls when includeECC is 1, it reads the ECC size with opcbytes::Get32. Both are little-endian accesses, so I switch them to plat::StoreLE32 and plat::LoadLE32 and include platform/byteorder.h. The sibling files move the same way: the base message and confirmation code swap their using-declarations to the plat LE functions, and the element codec drops ctimsg/bigendian.h in favour of plat::StoreBE16/StoreBE32/LoadBE32. Probably the old opcbytes Put/Get helpers can be retired after that, but FieldLength stays in opcbytes, so I need to check what else still uses that header before dropping anything.

This should change no bytes on the wire. The one place where the layout is written differently is WriteHeader. It used to pack the event class and type into one 32-bit word, and now it writes two separate LE16 stores. A test should pin down exact header bytes, the trailer bytes at trailerOffset, and the ECC size read-back, all checked against known little-endian buffers.